The window callbacks (redraw, parameter-name width, font metrics) and the view-follow and entry-apply callbacks live as loose fields on the program context. They get lost when a nested context is built, for example while parameters are being discovered. Startup should take all of them in one go so every stage sees them, and a windowless export should still work.

Today `startup(ctx, dataFolder)` sets `ctx.followView` and `ctx.applyEntry` only after `setscale`, `makepens` and `colinit` have run. So `colinit` runs before those two callbacks exist. The redrawer, `nameWidth` and `metrics` are separate context members that `startup` never touches. A context built on the spot, like the `params` one in `interpretall`, ends up without them. `refreshParamWindows` and `refreshFonts` then quietly skip their window work.

I'll gather these into one hooks value and make `startup` take it by value. I move it into `ctx.hooks` before anything else runs, then fill in `followBounds = updatestamm` and `applyEntry = colgetall`, so `colinit`, `updateall` and `togglefork` all see a full set. The alternative is to keep assigning individual fields after `colinit`, but that keeps the ordering hazard. Nested contexts can then copy `ctx.hooks` whole. The `params` context also needs an explicit `calculatorFollows = false`, because the calculator runs once at the end.

Export passes `{}`, so startup with no window hooks must still work. I'll rebuild the animation test's context with designated initializers. A test should check that discovered parameters see `nameWidth`, and that export with empty hooks still starts up.